Every caller of the store's `read` method has to spell the scan direction as `sql::Direction::Forward` or `sql::Direction::Backward`. That leaks a storage-backend detail into code that only wants to walk a key forwards or backwards. The direction should be named directly as `Direction`, without the `sql` qualifier, in production code and tests alike.

Right now the direction argument to `Store::read` lives under `sql::`, so album lookups, `AlbumSongs`, `WizardTracks`, the export page reader, the copy tool and many tests all write `sql::Direction`. `Store` is the abstraction those callers work against, so the direction should sit beside it rather than inside the SQL layer. I am moving the enum so that it can be named as plain `Direction` in the scope where `Row`, `KeyPosition` and `TableId` already live. Then I am updating every call site.

In this test file that means the three `read` calls in the bulk-load and export/import round-trip tests, which go from `sql::Direction::Forward` to `Direction::Forward`. The limits, inclusive flags and key indices stay as they are. I would rather not leave a `sql::Direction` alias behind, because stale spellings would stay around. That means every caller has to compile against the new name, and I still need to grep for any remaining `sql::Direction` uses. No behaviour changes. The existing tests that check key order and round-trip equality should pass untouched and are enough to pin it down.